The three label painter adapters (boxed, embossed, plain) are private helpers in the main dialog's callback table. Another callback table, probably the preset browser's, needs the same painters. They should be shared rather than copied, so that every dialog draws its labels the same way.

Right now this file defines boxedLabel, embossedLabel and plainLabel in an anonymous namespace. Each ignores its owner argument, casts the window to HWND, and forwards to paintTitleBarLabel, paintEmbossedLabel or paintPlainLabel from widgets/widget_text_win32.h. The file includes that header only for these adapters. A second table, probably a bank or browser callback table, needs the same row entries. Copying the three functions would let them drift apart, and being in an anonymous namespace they can't be reached from another file anyway.

So I'll move them into a dialog/label_painters_win32 header and source and include that here instead of the widget text header. I'll keep the names and signatures so the row entries here don't need to change. Then I need to check that nothing else in this file still uses the widget text header directly, and that the new unit is added to the build. Only drawing changes location, so the built-dialog tests, which photograph pages and captions, should be enough to show the labels look the same.